Refreshing the users list from the controller is not safe. The tree is wiped as soon as the user count arrives, so a download that fails or stops partway leaves an empty or half-filled tree in place of the old one. Records edited locally but not yet uploaded are also thrown away without warning, both on a refresh and on "clear users". The old tree should stay untouched unless the whole list arrives. A short download should be reported. The user should be asked before pending changes are discarded. The window title should keep showing how many changes wait for upload.

Today getUsers sends TOT_USERS and returns if the line did not go out. If exactly one response came back, it checks that the port is still open, calls install_root straight away, reads the total and only then sends LU. If that second exchange fails, the early return leaves the freshly emptied root behind. If it succeeds with fewer lines than the total, load_user_lines fills a partial tree. In both cases the previous tree is gone. limpia_usuarios calls install_root unconditionally, so records marked pending but not yet uploaded disappear silently.

I want the replacement to be all or nothing, so install_root has to move after the download. Both exchanges run first. I keep resps only if LU was sent and count the lines that start with "##", which are the record lines. Only when that count reaches total do I install the new root and load the lines. When it falls short I report it with show_incomplete, naming the count and the expected number of "usuarios". The exception is when losing_line is set, because a lost line has already explained itself and a second message would be noise. The TOT_USERS stage also bails out, still logging whatever came back, if the operation was stopped. That way a cancelled refresh never reaches LU.

Before anything is sent, and before limpia_usuarios clears the tree, I ask through discard_pending_ok(pending_count()). That counts records that are pending but not unsaved. It returns true without asking when there are none, so normal refreshes are not interrupted. Both entry points go through run_users_operation, which refreshes the title's pending count after the body runs, inside the operation. getUsers passes OperationGuard::Line::open and clearing passes Line::any, since clearing needs no port. The same question is also needed in closeEvent, and the title needs the pending count added to it.

Edge cases to watch: a total of zero yields got equal to total, so an empty list correctly replaces the tree. Extra lines beyond total are accepted because the check is only got < total. A test should cover several things. A short LU reply leaves the old tree and its pending records intact and shows the incomplete notice. A lost line produces no extra notice. Declining the discard question sends nothing. A full reply replaces the tree and resets the title count.